Merging two customers leaves no record that can be reviewed or reversed as a whole. Administrators want the operations log to capture each merge as a single operation, tied to the logged-in user, so that 撤销合并 can undo the whole merge together.

TCustomerMerge::Run refuses a bad pair, then opens a TTransaction and locks both customer rows, the lower key first, before moving the duplicate's data onto the kept row. The operations log is probably filled by something installed on the connection in SysConn, which records each changed row under the user set at login. Without grouping, a merge would show up in that log as many unrelated row changes. Then 撤销合并 could not tell which rows belong to one merge.

So I declare an AuditTrail::TOperation right after the transaction. It is scoped to Run, so every row the merge touches falls inside it. This seems better than tagging rows by hand at each update. I still need to check how TOperation behaves on rollback and when a refusal throws. A test should run a merge and confirm its log rows share one operation id and name the current user.